Several declarations and comments in this mating header, and in related headers and tests, run past the project's narrower line-length limit. That makes them fail the formatting check and read poorly side by side. They should be rewrapped to fit, with no change in meaning.

The header's opening comment ends with a sentence that runs well past the limit: every call returns 0 or a host code. The parameter list of TOOLING_REUSE_create_mating_constraint also has a continuation line that is too long, ending with the int type, int alignment and tag_t* constraint parameters. Nothing about behaviour is wrong. The text is just wider than the tighter width the code now follows. I am rewrapping rather than rewording, so the documented contract stays exactly as it is: positioning constraints against mating conditions, and the return codes. I move the trailing "code. */" onto its own line. I keep constraint as the last parameter and align it under the opening parenthesis, matching the existing continuation lines.

The same reflow has to happen elsewhere. That includes the long prototypes in the family, reference-set and drawing headers, the CloneObject constructor initialiser, and the test helpers. Trailing comments in the test struct and in PartCollection get their alignment tightened too. Because no signature changes, the only checks needed are that everything still compiles and that the formatter reports no differences. No new test is warranted.